Formatting across the sources has drifted from what the project's formatter produces. For example, the UDP test peer's send call wraps its argument list in the middle, and some one-line function bodies sit on a single line. The goal is to bring the files back in line with the formatter output with no change in behavior, so that later reviews show only real edits.

In the test helper UdpPeer, the send method returns whether ::sendto to the loopback port wrote the whole buffer, compared against static_cast<ssize_t>(data.size()). Today the call is broken after the sockaddr cast, leaving sizeof a stranded on the continuation line together with the comparison. The formatter, probably with a wider column limit than the one that produced this wrap, wants the full call on one line and the break before the == right-hand side. Elsewhere, short one-line bodies such as TEvent's destructor, IsMainThread and CurrentThreadId get expanded into braced blocks, so the config evidently no longer allows short functions on a single line.

I am keeping this to whitespace only. The arguments, the cast, and the comparison against the data size stay exactly as they are, so the return value means the same thing. I am running the formatter rather than editing by hand, so the rest of the tree probably changes in the same sweep. No new test is needed. The existing UDP tests passing unchanged is what pins down that nothing moved.